The PLI layer over Icarus costs too much on the routines that run on every call. Each call goes through an out-of-line state accessor, an out-of-line instance lookup, the current-instance guard and the time-unit conversion. acc_fetch_value and acc_set_value also do a hash lookup of the object's type and size every time. I want these paths to do as little as possible per call, with no change in behaviour. A signal or variable should also keep one stable acc handle however it was found, so that handles to the same net compare equal.

Today icarus_State() returns a function-local static, so every access pays the initialisation guard and an out-of-line call. IcarusState::find first checks for a null instance, then current and recent, and only then consults by_call, but it is out of line too. IcarusCurrent's constructor and destructor live in this file. object_Or_Error wraps to_Vpi behind a call. The unit conversion calls unit_Ticks every time, a static helper that fills unit_ticks lazily. For values, value_Info hashes the vpiHandle into value_info on every acc_fetch_value or acc_set_value, even for a signal it has already seen.

I'll make the state a plain global, icarus_state, with an inline icarus_State() that returns it. This works because the routines only run once the simulator has loaded the module, after static objects exist. find splits into an inline fast path for current and recent, with find_Other here doing the map lookup and errors. IcarusCurrent moves inline. Only the rare branches stay out of line: null_Handle_Error reports a null handle, and first_Unit_Ticks fills unit_ticks on first use, still after the compile has fixed global_precision. The inline callers in the header have to keep the cached-value check and the null-instance case that unit_Ticks used to handle, since first_Unit_Ticks dereferences its instance. IcarusFrameworkCall can skip memories_Enter and memories_Leave when no memories are registered.

For values I'd rather not just speed up the hash. The acc handle itself can carry the answer. to_Acc looks up the vpiHandle once in a signals map. If the object is lasting (net, reg, integer or time variable), it allocates a record holding the vpiHandle and its type and size. It then returns that record's address with bit 0 set. Other objects, such as selects and words, may be fresh handles per lookup, so they pass through untagged and still get asked each time. value_Info then reads the record straight from the tag with no hashing. This relies on vpiHandle pointers having bit 0 clear, which probably holds for Icarus's heap objects, and on the record's heap address never moving. That is why it is held through unique_ptr rather than by value in the map. A null object stays null.

Elsewhere, to_Vpi and a signal_Of accessor must strip or test the tag. lasting has to be visible to to_Acc. Every place that hands an object out as an acc handle should go through to_Acc, or two paths could give different handles for the same net. The acc_fetch_value format check can compare characters directly instead of calling strcmp.

The tests should pin down that acc_handle_tfarg(1) equals acc_handle_object on the same signal's name. That proves one record per signal, and it relies on Icarus giving a stable vpiHandle for a net however it is reached. They should also check that tf_igetlongtime in units times 10^(unit+12) equals tf_getlongsimtime in ticks at reactivation. That covers the lazy unit_ticks after the precision is fixed.